Finding the rank-th key of a zone's border (used for the background's median) is slower than it needs to be when the border is a flat background. Runs of neighbouring pixels often carry the same key, so the count for each key waits on the one before it. The result must stay exactly the same, but the computation should take less time, since it runs for every zone.

Today keyOfRank finds the low and high keys with std::minmax_element. If the range is wider than 4 * keys.size() + 64 it falls back to nth_element. Otherwise it builds one counts table over the range, increments a slot per key, then walks the slots until the running total passes rank. On a background, neighbouring border pixels usually share a key. Back-to-back increments then hit the same counter, and each read-modify-write has to wait for the previous store. I want to spread the increments over four tables taken in turn by index. Repeats then land in different tables, and when I scan I sum the four slots per key. I use four tables rather than splitting the keys into chunks because consecutive equal keys are exactly the case to break up. I also find min and max in a plain loop, so I can return at once when every key is equal. That case needs no counting at all.

The counts vector grows to 4 * range. The cutoff stays the same, so the memory cost stays bounded. The nth_element path is unchanged. A test should compare the result against nth_element on a copy for several cases: all-equal keys, narrow ranges with long runs, rank 0, rank size-1, and wide ranges that take the selection path.